When a page goes to paper, its drawing is first recorded at the printer's resolution and then played back. The print tests never exercise that path: they draw the page straight onto an image. A recording that drops or changes drawing calls could therefore go unnoticed. The tests should render pages the way printing does, through a recording at a high printer resolution. They should also check that playing the recording back gives the same pixels as drawing the page directly.

Today `paperImage` fills an ARGB32 image green and calls `renderForPaper` on a painter aimed at that image. The checks for the missing PRINT label and the yellow content therefore only confirm what the page draws. They say nothing about what reaches the printer once the drawing has gone through the recording step. I want the helper to follow the real route by default. It will build a `RecordedDrawing` at the page's size and 1200 dpi, paint `renderForPaper` into it through its own `QPainter`, end that painter, and then replay the recording onto the image painter. I'll keep a `recorded` flag defaulting to true so one call can still draw directly and serve as the reference. Making the recorded form the default means every existing caller now exercises the printing path without being edited. The new `recordeddrawing.h` include is needed.

In `paperLeavesOutThePrintLabel` I'll compare the recorded image with the direct one exactly using QCOMPARE. This pins down that the recording keeps every call, and that the higher resolution does not shift or scale anything when drawn back at page size. If that is too strict because of antialiasing, it will show up there. Separately, the lingering job sleep uses `BackgroundCall<int>::StopGrace`. The background call now probably yields a `JobOutcome`, so I'll name that type there to match.